When I open a configuration file before any Tarvik is connected, the file gets lost. On connect, the app only offers to discard the editors and read the device over them. I want the file shown in the editing tabs while disconnected. Then, on the next connect, I want to choose whether the file goes to the Tarvik (verified), stays in the editors beside the device's configuration so I can compare, or is replaced by the device's configuration. Without this, you cannot prepare work away from the hardware.

Right now, Button1Click goes through edits_->mayDiscard before it opens the ports, and then it always starts a connect that reads the device into the editors. An opened file has only two outcomes: it is thrown away, or the connect is cancelled. The form needs to remember that the editors hold opened work, probably with a flag set when a load succeeds while disconnected. When that flag is set, the form asks one question with four answers. A plain yes/no confirm cannot express send, keep, replace and cancel, so I'm adding a ConnectChoice to the Dialogs interface. QtDialogs implements it with a QMessageBox. That box has custom buttons ("Send to Tarvik" as the default, "Keep and compare", "Replace") plus the standard Cancel.

Escape and the close box must map to Cancel, just as askToSave does. Which button was clicked has to be checked against clickedButton(). Role alone would be ambiguous. Only Replace should still go through mayDiscard. The flag must be cleared after the ports open so the question comes up once. The test fake needs to record connectQuestions and return a configured choice. A data-driven test should check each of the three choices: what ends up on the device and in the editors, that the compare side always reflects the device, and that a second connect does not ask again.